The end-to-end emulated-bus test for a full update of all three images passes even if the tool breaks the printer's protocol rules, such as framing, erasing before transfer, or read timing. The test should fail on any such violation so that a real printer is not misused without anyone noticing.

The test in EmulatedBusTest for a complete update of all three images checks the shown checksums and that the printer ends in sim::Mode::kNormal. It then checks open/close balance, timeouts and the usbfs requests. It never asks the simulated printer whether the tool kept to its protocol. The SimUpdateTest fixture is gaining a violation check in TearDown, so this emulated-bus test should check too. Here I have the printer returned by Plug, and I can iterate printer.Violations() and report each one with ADD_FAILURE() << Describe(violation). That lists every violation rather than stopping at the first. A successful run with a well-behaved printer should allow no kinds at all, so I don't need an allow-list or ByHost filtering here. Separately, CUpdateProcedure's constructor now takes the view and an UpdateContext, so I have to switch this call to the braced context form.